The plot windows can only show simulated runs. There is no way to bring a measured response from a file into the project and draw it over the simulated curves. That is the comparison users actually need when they check a design against reality. I want measurement files to be importable from the plot windows' context menu, drawn on the matching plots, and shown or hidden individually. They should also be removable, and stored with the project so that reopening it reads them again. A file that has gone missing or cannot be read should be reported without losing the entry.

Today the main window's model holds the form, the values taken in at the last check, and the slots' results. Nothing in it holds externally measured data. The form apparently already carries a list of measurement entries, each with a stored path, a resolved path and a shown flag. Nothing reads those files or keeps their data, so the plots have nothing to overlay. What is missing is a place that pairs each entry of `form.measurements` with the data read from its file, plus a way for the windows to learn when that pairing changes.

I keep the parsed data out of `FormState`. The form is what gets saved and compared, and parsed curves do not belong in a project file. Instead the model keeps a parallel vector of loaded measurements, index by index with `form.measurements`. Each loaded measurement holds an optional measurement, a missing flag and an error text. The parallel vector has to be tolerated being shorter than the form's list, for example right after a project loads but before its files are read. So the accessors treat an index beyond the end as "no data". `measurementsDrawn` means shown and read.

Import resolves the path relative to the project file. It refuses a file whose resolved path is already in the list, and it only adds the entry when reading succeeds. Otherwise it returns the reader's message and nothing changes. Loading after a project open is different: a missing or bad file keeps its entry without data, and the problems come back split into missing paths and reader messages so the caller can report them together. Loading should not mark the project unsaved, since nothing the user did changed it. Import, toggling and removal do mark it unsaved, and all of them notify a separate measurement observer list. I keep that list separate from the form observers, so the main window can redraw overlays without rerunning the form binding. Before saving, the stored paths must be recomputed relative to the new project file name.

Other parts need work too: an overlay builder per plot kind, the plot inputs gaining overlays, the context-menu actions, and the main window redrawing when measurements change, including after the plots are cleared. Tests should pin down several things. A duplicate import is rejected. A failed read leaves both vectors unchanged. Removal keeps the indices aligned. Loading with a missing file reports it and keeps the entry undrawn. Relative paths are rewritten on save.